In offscreen runs, the output options (--screenshot, --trace, --curve, --bundle, --export, --graph-screenshot) are each written to disk as soon as they are made. A failure partway through leaves some outputs new and others stale. Two options that name the same file, or one option given twice, pass without a word, and the later file replaces the earlier. A FIFO or device is accepted as an output. --curve and --bundle accept any extension. An oversized PNG export is only caught, noisily, at render time. All of this should be caught up front, with clear messages, and a run should write either all its outputs or none.

Today each output option is read by one of two templates. readOutputFile stores the name and calls checkWritable. readPictureFile also runs CheckPictureFile, and its PngOnly flag restricts --screenshot to .png. checkWritable only rejects a folder, so a FIFO or a character device passes, and writing to it later can block or do something odd. Both templates assign the field without looking at it, so a repeated --trace silently keeps the last value. Nothing compares the six output paths with each other. After the actions, main and WriteGraphOutputs each call WriteFileAtomically or WritePictureFile in turn. Every file is atomic on its own, but the set is not: if the export fails after the screenshot is written, the screenshot stays replaced.

On the parsing side, I want one template, because the two existing ones differ only in which extensions they accept. I'll make the extension list a non-type template parameter, a reference to a constexpr std::array. An empty array means any name, which is what --trace needs. Then --screenshot uses kPng, --curve and --bundle kCsv, and --export and --graph-screenshot kPicture, in the order PictureFormatOf reads them. checkExtension builds its message as ".png, .svg or .pdf" or ".png", so the existing wording survives. The suffix is lowercased, so "OUT.PNG" still counts. The template first refuses a second use of the option, then checks writability, then the extension. checkWritable now asks canvas::NotARegularFile, and its reason text replaces the old "is a folder".

Duplicate targets need more than string equality, because "./a.csv", "a.csv" and a symlink to it all land on one file. QSaveFile follows a link to its target, so landingPath resolves the way the write will. An existing file gives its canonical path. A dangling link gives its target made absolute. A new file gives its folder's canonical path plus its name, falling back to the plain absolute folder if that can't be resolved. checkDistinctOutputs walks the six options in a fixed order and names both options in its error. It runs after every option is parsed, next to CheckExportScale. Also at that point, CheckExportSize refuses a PNG export that PictureTooLarge would reject for the given size and scale. That error then arrives before any window work rather than as painter warnings.

For all-or-nothing writing, each output is encoded into memory first and handed to a collector that stages it and replaces the targets only once everything has succeeded. That means EncodePicture splits from WritePictureFile, and FormPicture is factored out of ExportPicture. The graph view gains an encodeBoth. WriteGraphOutputs takes the collector, and main builds one. WriteFileAtomically then has no callers, so I'll drop it and the QSaveFile include here. Its declaration in the header probably needs to go too, and that still needs a look.

One edge: the twice-given check uses an empty field to mean "not given yet". An empty value already fails checkWritable with "needs a file name", so it can't hide a repeat. Another: hard links to one file would probably still slip past, since canonical paths differ. I accept that.

Tests should pin down several cases. A repeated --trace gives "--trace is given twice". --curve and --bundle on one file, including through a symlink and through a "./" prefix, name both options. --curve with a .txt name is rejected with the .csv message. An uppercase .PNG is accepted for --screenshot. A FIFO as an output is refused. An oversized PNG export with an explicit size fails at parse time. A run whose later output fails leaves earlier targets untouched.